The plan file reader and the species table reader each carry their own copy of the same line-reading loop: byte-order mark, CRLF endings, trimming, and skipping blanks and '#' comments. Reading should live in one shared place in the config helpers, so both file kinds keep the same line rules and cannot drift apart.

Today plan_run_set and parse_species_file each have a copy of the same while loop. It cuts text at '\n', counts lines, strips a trailing '\r', trims with config::trim_blanks, and skips empty and '#' lines. Each also strips a UTF-8 byte-order mark in its own way: plan_run_set calls a local without_byte_order_mark helper, and the species reader uses an inline kBom. I will put one next_line(text, line, number) in config, beside trim_blanks and split_list, which both readers already use. I prefer it to a function that returns a vector of lines because each caller keeps its own line_number for messages and can loop over it in a for. The function strips the mark only when number is 0, so the callers need no separate step.

Edge cases: the number counts blank and comment lines too, so messages keep naming the physical line. A last line with no newline must still come through. A text holding only a mark, or nothing, gives false. A test should pin line numbers after skipped lines, CRLF input, a leading mark, and '#' after leading blanks. The comment about the byte-order mark above is_plan_header is left behind, and it needs a look.